The tests for atomic file replacement need to run code in a child process as chosen users and groups when the suite runs as root. Today the test helper can only drop to the one ordinary user, always with no supplementary groups. So tests cannot cover saves where the group cannot be kept, or where the user is in some groups and not in others. The helper should let a test choose the user, the primary group and the supplementary groups. Existing callers should keep working unchanged.

OrdinaryUserRun calls body directly when the process is not root. When it is root, it forks, and the child clears its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to kOrdinaryUser. If any of those fail, the child exits with 255. The parent turns a child that did not exit normally into -1 and otherwise returns the exit status. The user and groups are fixed. Now the replace-file contract refuses a save when the group cannot be kept and the user is not in it, and someone would gain access. Testing that needs a child in particular supplementary groups, and probably sometimes as a different uid or gid.

I will pull the fork/wait core out into ChildRun, which takes a small RunAs struct (uid, gid and a vector of supplementary groups, defaulting to the ordinary user with none). When not root, ChildRun still forks but skips the identity change. Tests that want process isolation, for example around umask or file descriptors, then get the same child behaviour either way. setgroups gets the vector's size and data, and an empty vector clears the groups as before. OrdinaryUserRun keeps its old meaning: body runs in-process when not root, and otherwise goes to ChildRun as kOrdinaryUser. An optional groups argument is passed through, so existing callers need no edits. I need to add the vector include.

One edge case: with a non-root run, the RunAs values are ignored, so tests that depend on group membership must skip or adjust when not root. A test should pin down that the child sees exactly the requested supplementary groups via getgroups, that the gid and uid match, and that a failed switch shows up as -1.